With several simulated controllers, the protocol generation (1.0 or 2.0) can only be chosen for all of them at once. I want to set it per controller with --simulate-unit=N:protocol=1.0 or protocol=2.0. That way mixed fleets, where some units speak the old protocol, can be exercised in one run.

MakeSimConfig already walks options.simUnits for the matching unit. A setting that ParseSimStart recognises overrides the start mode, and every other setting is appended to faults. The generation, though, comes straight from options.simProtocol1, so it is global. A unit setting of "protocol=1.0" today would land in the fault list and probably be reported as an unknown fault. I'll seed a local protocol1 from options.simProtocol1 and let exactly "protocol=1.0" or "protocol=2.0" override it before falling through to faults. The generation then follows that local value. Later settings for the same unit win, as they already do for the start mode.

I'm matching only those two exact strings on purpose. Any other spelling still goes to faults and gets whatever handling that path gives. The test should put protocol=1.0 on one unit only. That unit must come out as V1_0, a unit without the setting must stay V2_0, and its faults must not gain an entry.